The book engine class has become one large object. Beyond loading pages and stepping items, it holds pointer and drag state, hover timing, host-facing flags, global variables, modal state, the event stack, random numbers and play ends, and it exposes all of them as its own methods. Callers in the game and in the tests reach everything through that one wide surface, and tests use bare event numbers and select modes. I want these concerns held in separate parts that callers reach explicitly. Engine behaviour must not change, and tests should name events and modes rather than use magic numbers.

Today the tests for moves, item commands, notifications and general commands call everything on `book.engine`. `RunFor` turns a result into text with `book.engine.ValueToText(...)`. Event dispatch is `book.engine.Dispatch(&m, 26, 0, 0)`. Pointer input is `MouseMove`, `StartDrag` and `EndDrag` on the engine. Host flags are `Busy`, `InputEnabled`, `CommandDisabled` and `PageFade` on the engine too. The displacement events appear as bare 178 and 179, and the clone test marks an entry as used up after one run with `selectMode = 0`, with only a comment to say what 0 means. The engine header declares `DragRecord`, `DragBounds`, `kHoverGraceMs`, `kUnloadListDepth` and `kNoMovieEnd` next to the engine itself, which shows how much of its state lives in one class.

The split I am making gives the engine accessors for its parts, such as `Pointer()`, `Flags()` and `Variables()`. Each part owns its state, and the engine header includes the headers of these parts instead of declaring their types inline. The engine's own comment should list the parts it hands out. I am not leaving forwarding methods on `Engine` for every old call. Those would keep the wide surface that this work exists to remove, and callers would never learn where the state lives. So every caller changes. That means these tests, the mouse and hover tests (which also clear `trace` through `Variables().Variable`), and the game code in `SignInPromptAssist` and `QuietMoment`. Other callers probably exist and still need a search.

Two operations fit poorly as members of any single part. Dispatching an event to an item only needs the item and the event, so it becomes a free function in a script-dispatch header, called as `bk::Dispatch(&item, event, 0, 0)`. I expect the item can reach its engine itself, but I need to check that this holds for every item, clones included. Turning a value into text has to resolve item references through the script host. So it also becomes a free function, and it takes `engine.Script()` explicitly. `RunFor` and the game then pass the host they already hold.

The same header is a good home for names of the magic numbers the tests use. Named displacement events replace 178 and 179, and a named select mode replaces the bare 0 that means "used up after one run". The values must stay exactly 178, 179 and 0, or the page data written by `PageBuilder` would stop matching what the engine reads. I am only naming the numbers the tests already rely on. Events 26, 30, 31, 32 and 40 stay bare for now, because what they mean in each test is page-specific.

There are edge cases to watch. The wrap-around test moves by INT32_MIN - 1 and back, and its result must not depend on where the displacement code now lives. The drag-bounds test starts and ends drags through the pointer part, while bounds set from script still have to reach that same pointer state. If the dragging and the bounds end up in different parts, the test would show it as a wrong `rect.left`. Hover grace and the unload list depth have to keep their values after they move.

The tests should stay as they are in substance. Every expected coordinate, visibility, flag and global value stays the same, and only the call paths change. If they pass unchanged, the split kept the engine's behaviour. Any failure points at a part that lost state or got disconnected from the script built-ins.